Layouts that contain a polyphony adapter do not load reliably in every program that builds a factory. Reading the adapter, and cloning its voices through the layout code, only works if the adapter installs itself at start-up. Every program that makes a factory should be able to read such layouts and clone their voices.

Today the adapter's `installAsLayoutMaker()` is documented as running by itself at start-up in every program that holds the adapter. That self-installation is the weak point. A program that builds a factory but never causes the adapter to install itself gets a layout reader that cannot make adapters, and the voice cloning that goes through the layout code is missing too. I want the install to be an explicit step on a path every such program already takes. `registerStartupFactories` is that path, so I will call a support routine there before any factory is registered. That way the support is in place before anything can read a layout.

The support routine lives in a new header under factory. The adapter's own XML header is also moving from factory to engine, probably so the engine class no longer reaches up into the factory layer. The adapter's doc comment needs updating so it says the start-up factories do the install. I still need to check whether `registerStartupFactories` can run more than once in a process, and that installing twice does no harm. A test should build a factory through `registerStartupFactories`, load a layout that holds a polyphony adapter, and confirm that the adapter is created and its voices clone.